The coefficient routines recompute the same per-volume quotients many times in each outer iteration: the two mass factors of every volume and the compressibility 1/(T Rg). This is wasted work in hot loops. Form each quotient once per outer iteration, with every result bit-for-bit unchanged.

Today the coefficient code computes ro_old*rp/Jp, and separately ro_old/Jp*rp, inline at each use. Each read costs a division. The two groupings round differently, and each routine depends on its own order, so I keep both as separate per-volume arrays, mass and mass_m, instead of merging them into one. I add a third array, psi_T, for 1/(T Rg). It is formed after the T solve and read by the pressure-correction systems. All three have to be Fields members sized nxy, like the other Vecs.

In this file, that means allocate_fields has to assign the three new vectors along with the rest. field_storage_bytes has to count three more nx*ny arrays, so its factor goes from 60 to 63. Otherwise the reported memory drifts from what is actually allocated. run_work_bytes probably does not change, but I should check it. A test should check that the storage estimate still matches the real allocation. It should also confirm that results are bitwise identical to before, which holds only if the quotients are formed with the same grouping they had inline.